The bridge answers a who-are-you message from any address, even one with no call, sending back the user name in a reply much larger than the empty request. Only probes should get an answer from anyone. A stranger's who-are-you should get nothing.

At the top of `Bridge::handle`, before any call lookup, the bridge replies to any sender. For `MSG_R_U_THERE` it sends `buildProbeAnswer`. For `MSG_WHO_RU` it sends `buildWhoAreYouReply(settings_.userName)`. The probe case is fine to keep open, the way a listening port answers: the answer is no larger than the probe, so a forged sender address gains nothing. The who-are-you case is different. An empty request draws a 13-byte header plus a 136-byte body, and that body carries the configured name. So I drop that branch and reword the comment so it gives the reason probes stay open.

Whether a caller with a call in progress still gets a who-are-you reply through its call object needs checking. I should not assume it does. The existing test `ProbesAndWhoAreYouAreAnsweredToAnyone` sends who-are-you from a stranger and expects the name reply. It becomes `ProbesAreAnsweredToAnyone`: it keeps the probe checks for both peers and the check that a stranger's probe starts no call. A stranger's who-are-you getting no reply would be worth pinning down as well.